The disk-cache code of the pipeline still goes through Python attribute calls for work the native component core already does. It calls `clear_in_memory_cache`, `load_diskcache` and `unload_diskcache` by name and assembles the metadata record inline. Reading a component's cache folder as text, and reaching the writer's native core, are written out again at every site that needs them. The result is duplication across files and needless dynamic dispatch on hot paths. The goal is to keep the same behaviour: same records, same failure handling, same write queuing. The code should go straight to the native layer and keep each of these concerns in one place.

Today `write_results` does the whole pickling job itself. It serializes `last_output` and falls back to a pickled `None`, clearing the attribute, when that fails. It asks `guard::pickle_outputs` for the outputs. It then builds a meta dict from `module_statements`, `captured`, `exception_msg`, `outputs_summary`, the fingerprint and `sources_record`, and puts the meta and last-output blobs at the front. The guard unit then has to export both `pickle_outputs` and `sources_record` just so this file can stitch the record together. Meanwhile a file-local `writer_of` casts `st.writer.attr("_core")` to `WriterObject&`. The cache-commands file wants the same cast for `clear_diskcaches`, which currently goes through `is_alive`/`close` attribute calls inside `quietly`.

The plan is to move the whole result-pickling step behind one guard entry point, `pickle_results`, taking `self`, `st`, the id, the component and the blob vector. That way the blob layout and meta keys live next to the fingerprint and sources code that feeds them, and `sources_record` and `text_map` can become private or disappear. I considered keeping `pickle_outputs` and only moving the meta assembly. But then the last-output fallback would still sit in this file, separated from the output loop it precedes. One function that returns false on an unpicklable output keeps the "fail this disk cache only" contract in a single place. `write_results` then just reads `success_count` from the native component once, calls `pickle_results`, and queues the put. I fetch `comp::native(target)` at the top and reuse it rather than looking it up twice.

`writer_of` moves into the support header as an inline function, next to a new `folder_of`. `folder_of` turns `comp::diskcache_dir` into text, or an empty string when no cache is attached. Three places repeat that none-check: `complete_at_once`, `take_cache`, and the held-folder set in `load_diskcache`. In `take_cache` the old condition was "held is none or differs from folder". With empty-for-none it collapses to `folder_of(target) != folder`. That is equivalent as long as `folder` itself is never empty, which holds because it comes from a writer message path. In `complete_at_once` the existing `path.empty()` check already covers the none case.

`take_cache` should clear the memory cache through `comp::native(target).clear_memory_cache()` instead of the Python method. Likewise `load_into_component` and the unload paths go through `comp::api()`. I need to confirm that the native calls do everything the Python methods did, since a Python subclass override would no longer be consulted. That is probably acceptable for internal components, but it is worth checking.

One edge case is `clear_diskcaches`. The old code swallowed exceptions from `is_alive`/`close` and treated them as "no restart". Calling the native writer directly drops that safety net, so I must be sure `close` on the native core does not throw in normal shutdown. The `diskcache_record` change to build the entry from `component_id` directly should keep the same dict shape as `component_entry`; that needs a check.

Tests should pin down several things. A stored cache's `__meta__` blob still carries the same keys, and the meta and last-output blobs still come first. An unpicklable `last_output` still stores `None` and clears the attribute. An unpicklable output still reports a miss naming the output and its type, and queues nothing. Reused caches still complete at once and are taken in at the next poll. `take_cache` skips reloading when the folder is already attached. `clear_diskcaches` still restarts a live writer afterwards.